BlockCollector computes its own as-soon-as-possible layering of the gate list inline, duplicating logic that a shared layering routine elsewhere in the project already provides. Two copies of the same layering rule can drift apart, and then blocks would be collected over a different layer structure than the rest of the code uses. The collector should take its layers from the common routine. Layer assignment, per-qubit predecessors and resulting blocks should stay as they are.

Right now place_in_layers walks the gates in order and keeps a last_gate map from qubit to the most recent gate on it. For each qubit it records the predecessor (or kNoGate) and raises the gate's layer to one past that predecessor's layer, then appends the gate to layers_. It also initializes block_of_, which has nothing to do with layering. I want layers_ to come from layers_of_qubits, fed one qubit list per gate, so the ASAP rule lives in one place. Then I fill layer_of_ by inverting layers_. That only matches the old behaviour if layers_of_qubits lists gates within each layer in ascending index order, the way the loop did. The constructor calls place() on each layer by position j, so that ordering probably matters, and I need to check it. I also need to confirm that its layer numbering starts at zero and leaves no empty layers.

Predecessors still need a per-qubit scan. I'll use try_emplace: on first insertion the predecessor is kNoGate, otherwise it is the stored gate, and in both cases I overwrite the entry with g. Caching qubit_lists avoids calling qubits() twice per gate. I'm moving block_of_.assign into the constructor, because it belongs to block placement and not to layering. Tests should check that layer_of_, predecessors_ and the collected blocks are the same as before on circuits with parallel gates, repeated qubits within chains, and an empty gate list.